Editing the spawn list through the map (placing, moving or deleting a spawn) should touch only the line concerned, not rewrite the whole list. With lists of about 10,000 lines, each click and keystroke must cost the same however long the list has grown, the shown map's squares and total must follow, and each edit should undo in a single step.

Today the edit box helpers offer only reading the whole text, setting the whole text with SetEditText, and AppendText. So any change to one spawn line probably means rebuilding and resetting the full document. That costs time in proportion to the list's length. It probably also resets undo. And the spawn overlay, which rereads only the lines a contentsChange covers, would reread everything. I want small helpers that change one block through a QTextCursor, so that contentsChange reports just that range. ReplaceLine selects from the block's start to its end and inserts the new text. RemoveLine deletes the line together with a line break. For a middle line it removes up to the next block's position. For the last line it takes the break before it. A lone line only loses its text, since one block must remain. ReplaceAllText keeps a full rewrite as a single cursor edit rather than going through SetEditText. EndsWithLineBreak checks whether the last block is empty, which is also true for an empty document. Callers can use it to decide whether an append needs a leading break. I wrap AppendText in an edit block so it is one undo step, and I declare the new helpers in the header with QTextBlock included.

Tests should pin down several cases. Removing the first, a middle, the last and the only line must leave the right text. ReplaceLine must leave the neighbouring lines untouched. Each operation must undo in one step. The benchmark's click and keystroke timings should stay flat on the long list.